A composite section's results give only raw modulus-weighted rigidities, so a caller wanting the equivalent properties of a single reference material has to divide each value by hand. Add accessors that return area, centroidal and principal second moments, and section moduli relative to a chosen reference modulus. Also give the composite analysis's mesh settings one shared definition. Today that literal is repeated in the Python bindings, tests and benchmark, and the copies can drift apart.

CompositeResults holds ea, e_ixx_c, e_iyy_c, e_ixy_c, e_i11, e_i22 and the four e_z section moduli, all modulus-weighted. Dividing by a reference modulus gives the transformed-section properties of one material of that modulus. I'll add get_ea, get_eic, get_eip and get_ez taking e_ref. The grouped ones return std::array in field order, so the header needs <array>. They stay noexcept and unchecked: an e_ref of 0 simply gives infinities, and the comment says so. A test on a plain b by d rectangle of modulus E should recover b d, b d³/12, d b³/12 and b d²/6, d b²/6, with principal 11 on x because it is deeper than wide. With e_ref = 1 the results must equal the stored fields bit for bit, and e_ref = 0 must give infinity.

The MeshOptions literal {1.0, 30.0, 200000} appears in the bindings, two test files and the benchmark. I'll expose composite::kAnalysisMeshOptions as an inline constexpr in this header, with designated .max_area = 1.0 and the rest defaulted. That only matches if MeshOptions' defaults are 30 degrees and 200000 vertices, which I need to check, and a test should pin those two fields. All the callers then switch to the shared constant.